Some wrapped statements in the burn-logging code carry continuation lines whose indentation does not match the layout the rest of the project follows. The `say(...)` messages are an example. The project should read consistently so that formatting-only noise stops appearing in future reviews. Program behaviour and message text must stay exactly the same.

In `prune_default_folder` and `BurnerRun::finish`, the long `say(...)` concatenations wrap with continuation lines pushed far to the right, well past the opening parenthesis. The one in `prune_default_folder` also breaks at a place that leaves the first line short. This looks like hand alignment rather than the project's formatter style. Other files have the same kind of drift: struct member comments are padded into columns, a test initializer list overflows its line, and a `parse_number` call runs long. Probably the best fix is to apply the formatter's rules uniformly rather than hand-tune each site. Reformatting by hand would just recreate the inconsistency.

The only risk is changing a string by accident. In `prune_default_folder`, the pieces "removed ", the plural suffix, " from ", dir, " (it keeps the newest ", the file count, ", none older than ", the day count and " days)" must still join in the same order. In `finish`, the dropped-lines message must keep its " was"/"s were" choice. No test change is needed beyond keeping the existing ones passing. Any test that matches these messages must still match them exactly.